The signed distance field returned by sdf_from_image is fully zero-initialised by a single thread before the parallel passes write it. That wastes time on large images and places all its memory pages on one thread's side rather than where the workers touch them. The output should be allocated without being written first, and ownership should still pass cleanly to the Python array.

Right now signedDistanceFromImage returns a std::vector<float> sized g.size(). Constructing that vector value-initialises every element on the calling thread. The binding then moves it into a heap-allocated vector, and owner_of ties that vector to the nanobind capsule. So the whole field is written once serially, only to be overwritten by the last distanceEnvelope pass. Because of that first serial touch, the pages end up local to one thread. I want the array allocated with make_unique_for_overwrite<float[]> so that the pass's threads are the first to touch it, and the header comment should say so.

Returning unique_ptr<float[]> means the binding can no longer go through owner_of with a vector. Instead I build the capsule directly around the raw pointer, with a deleter that rebuilds a unique_ptr<float[]> and lets it free the memory. I call release only after the capsule exists, so an exception while constructing the capsule still frees the buffer. I also add the <utility> include. Since a vector no longer carries the size, FloatView now takes g.size() explicitly. A test should check that the returned values match the previous results.